Each of our simulator tools (the rudp peer, the relay, the dserver and the main sim) has its own hand-written command-line loop and its own wait-until-done loop. Each one differs slightly in how it handles a missing value, an unknown option or --help, and there are two helper headers doing the same parsing. The rudp peer should accept the same options as today (--listen, --echo, --sink, --no-verify, --send-bytes, --close-when-sent, --streams, --max-run, --help), with the same usage text and exit codes. It should behave like the other tools, so fixes to parsing and shutdown are made once.

Right now the peer's main walks argv with strcmp. For options that take a value it peeks at argv[i + 1], which may be null, and passes it to simcmd::Address or simcmd::Number from tools/cmdline.h. Any failure, including an unknown name, prints "rerudi-rudp-peer: bad option X" followed by the usage and returns 2. --help prints kUsage to stdout and returns 0. After startup it loops while simprog::g_bStop is clear. Each pass sleeps 50 ms, prints one line per newly served stream (plus a "first wrong byte" line when its pattern is bad), and breaks once --streams is reached. If --max-run elapses it sets the exit code to 3.

The relay, dserver and sim tools are being moved onto a shared option parser and number/address helpers in tools/simopts.h. That replaces relay/simopts.h and the copies of ParseNumber and ParseDotted kept inside the sim. Leaving the peer on cmdline.h would keep a second set of helpers alive. It would also keep a fourth copy of the "is this a flag or does it take a value" logic. So I'm moving the peer onto the same parser.

The peer differs from the others because it has real flags: --echo, --sink, --no-verify and --close-when-sent take no value. The dserver and relay parsers assume every option is followed by one, and they report "needs a value". That's why the peer uses the terse style with separate Flag and Value registrations, while they use the named style. The value options call simopts::Address and simopts::Number with the same upper bounds as today: UINT64_MAX for --send-bytes, 1000000 for --streams and 0xFFFFFFFF for --max-run. The parser reports back whether --help was seen and an exit code. I return that code when it is nonzero or when only help was asked for, so the usage-then-0 and error-then-2 behaviour should carry over. I still need to confirm that the terse style keeps the "bad option" wording. A script or test may match on it.

The wait loop also goes to the shared simprog run helper, which handles the stop flag, the 50 ms poll and the max-run deadline. That lets me drop the file's own g_bStop alias and its start tick. The per-stream printing stays in a callback, which returns "served" once the stream count is reached and null otherwise. The callback has to keep draining every result before it checks the count, as today, or a line could be lost when the last streams finish together. maxRun is held as uint64_t but capped at 0xFFFFFFFF when parsed, so narrowing it to uint32_t for the helper is fine. I need to check two things in the helper before relying on it: that a zero max-run still means no deadline, and that a timeout still returns 3. The peer's callers depend on that code.

Dropping the per-option loop also removes the need for <cstring>. Once no tool uses tools/cmdline.h, it can probably go, but I'll search for other includes first.

Tests should cover these cases. --help prints the usage and exits 0. An unknown option and a value option with no value both exit 2 without opening a socket. A flag placed before a value option does not consume it. An out-of-range number, such as --streams above 1000000, is rejected. With --streams N the peer prints N stream lines and exits 0. With --max-run and no traffic it exits with the timeout code.